The shell test harness can only report the page once, after the window leaves the loading state. Tests that need to see the page change over time have nothing to observe. Examples are a value that updates after a reload, a status that flips later, or state that changes in response to input. I want a way to pass an expression on the command line and have the harness print a line with the expression's value, as JSON, each time that value changes in the main window. This should work alongside the existing report options, and it should stop when the window goes away.

Today the harness parses --report, --quit-after-report and --health-ms. On the Ready event it can start a detached thread running report, which evaluates a few expressions once, prints page-url, page-status and page-text, and optionally requests exit. Nothing keeps looking at the page after that. So a test that cares about state changing later has no signal except polling through repeated runs, and that is not possible within one process.

I'll add a --watch option that takes one argument. It is accepted only when a following argument exists, like --health-ms checks its count. I'll store it in a string and capture it by value in the observe lambda. On Ready, when the string is non-empty, I start a second detached thread next to report. That thread loops, fetching the main window by plimsar::text::kMainWindowLabel each time. It returns when the window is gone, so it ends with the application instead of needing its own stop flag. On each pass it evaluates the expression with the existing eval helper and prints "watch: <value>" only when the value differs from the last one. Then it sleeps 50 ms.

Polling is cruder than a page-side change event, but it needs no script injected into the page and it reuses eval as it is. Starting last as an empty string means the first non-empty value is always printed. An expression whose first result is literally empty would be silent until it changes, which is acceptable since eval probably returns JSON text. The header comment and usage line need updating. A test should start the harness with --watch on something that changes and assert that the successive watch lines appear in order without duplicates. It should also check that the process still exits cleanly while the watcher is running.